Cleaning up editor markup on a whole book is slow: removing nested elements repeatedly rescans and cuts the text, which drags on books several megabytes long. The cleanup also needs string-level helpers that the HTML rewriters lack. These must turn an HTML fragment into plain text (for wide text and for UTF-8 byte text), take the plain text of a page body, strip anchor tags, replace marked stretches with given text, drop an early empty DIV, and remove blanks between tags while keeping those around inline tags. Every routine should run in linear time and behave exactly as the cleanup expects.

Today `RemoveNestedElements` searches for the start marker from position 0 on every round, walks forward to balance nesting, and then calls `text.remove` on the element. Each round rescans the text already known to be clean and shifts everything after the cut. With many elements in a large book, that is quadratic. The remaining routines the new cleanup code calls, such as `RemoveEmptyDivs`, do not exist in this unit yet, so I add them alongside.

For `RemoveNestedElements` I keep the nesting and balancing logic and change only how the result is built. The text becomes `out` followed by `text[pos..]`: a removed element is skipped by copying the prefix into `out` and moving `pos` past the end marker. The subtle part is that the old code, rescanning from 0, could find a start marker formed by joining the text before and after a removed element. I preserve that by checking a seam of `startMarker.size() - 1` characters from the tail of `out` and the head of the rest. If the seam contains the marker, I materialize `text` and search again from 0, which matches the old behaviour. The fallback to `RemoveEnclosedText` and every return also have to materialize first, or work already done would be lost. Empty markers now return early rather than looping on a zero-length match.

`ReplaceEnclosedText` has unusual semantics that the callers rely on. The search resumes at the last character of the inserted text, and nothing is replaced when the start marker is at position 0. I use the same out/pos scheme. When a start marker begins at the last character of `out` and runs into the rest, I drop that character and take the stretch from there. The end marker may also begin at that character. When the end marker is one character long, that stretch would be the replacement's own last character forever, so I stop there. I also stop when the seam marker sits at the very first character of `out`, which mirrors the early return for a marker at position 0.

The fragment-to-text pair shares one helper that takes the no-break space as text. For wide text that is U+00A0. For UTF-8 byte text it is `Win1251Utf8Table.at(160)`, and the escaped brackets stay as entities, which are later removed as entities. This matches the split already made in `GetElementContent`/`GetElementContent1`. `GetBodyPlainText` starts after the first of BASEFONT, BODY or `</HEAD` that has a closing `>`, and skips a CRLF right after it. `RemoveEmptyDivs` writes 400 back into a zero `limit` and compares `p + 1 < limit`, because the limit counts positions from 1.

For `RemoveBlanksBetweenTags` I avoid a regex with lookarounds. I mark each blank that must survive with character 8, run the plain "> <" to "><" replacement, and then turn character 8 back into a blank. The side effect is that any character 8 already in the text becomes a blank. The header states this so it is not a surprise. The "</p>" guard is case-sensitive regardless of `matchCase`.

Tests should pin down several cases. `RemoveNestedElements` must give the same result as the old remove-and-rescan loop, including a case where removing an element makes its neighbours form a new start marker, and the `maxCount`/`noFallback` endings. `ReplaceEnclosedText` needs cases with the marker at index 0, with a one-character end marker, and with a start marker that begins on the replacement's last character. The fragment functions need a check that "&lt;B&gt;" vanishes in the wide form. `RemoveBlanksBetweenTags` needs a check that blanks around B and I and before `<A` survive. A multi-megabyte input should finish quickly.